The main window is more than a view: it owns the Calculator directly, wraps every handler in its own fault-reporting runner, and has a separate click method for each of the 28 keypad keys. The front end also reads the entry fields and the fixed-format button straight from the widgets. This means the calculator's rules are only reachable through Qt, and the memory window needs both a calculator and a runner passed in. I want the rules and the "what to show" decisions to live in one engine-side object that the windows only forward clicks to, so they can be tested without a GUI. The help file lookup should use an application-level setting that outlives the window.

Right now TForm1 holds a korvan::Calculator built on frontEnd_ and a FaultReportingRunner built on boxes_. Every handler hands a lambda to that runner, and the runner catches CalcFault and puts its text in the error box. On top of that there are 28 near-identical keypad handlers, PlusClick through ATanhBtnClick. The front end is bound to Data_Box, Error_Box and FixedBtn so the calculator can pull the typed value and uncertainty when it needs them. Because of this, the engine reaches back into widgets, the fault policy is UI code, and TForm2 has to be given both the calculator and the runner.

I'll replace these with a korvan::Panel that owns the Calculator, keeps the entry texts and decides what to show, including faults. The window then forwards each click. I'll keep calculator() as a pass-through to panel_.calculator() for existing callers and expose panel(). The 28 keypad methods collapse into one KeypadClick(korvan::Operation), driven by the operation table. Each key connects with its Operation, so the rule for what a key does sits in one table instead of being scattered across methods. I could keep FaultReportingRunner and move it into the panel, but then fault display would stay a Qt concern. Routing it through the front end as an event is better, since the memory test can observe it as a "fault: " event.

The entry fields change direction. The panel can't read widgets, so textChanged on Data_Box and Error_Box pushes text into setValueText and setUncertaintyText, and Enter reads what the panel already holds. An edge case: a text set from the program also fires textChanged, which is what I want, since the panel must stay in step. The front end is now bound to the output side instead: the stack and result fields, the error bar, Percent, and the digits and precision controls. That's why FormCreate no longer writes Dig_Box itself. The decimal mark has to reach the panel before FormCreate's first refresh, or the first number shows with the wrong mark.

Help-file lookup moves from the window to a HelpFileSetting that the application owns and passes in by reference. Both constructors take it, and the no-seams constructor delegates. Other changes follow from this. TForm2 takes only a Panel&. The memory-window tests drop their RecordingRunner and build a Panel on a RecordingPanelFrontEnd, using panel->start() instead of Stack_Init(4). Whoever constructs TForm1, probably main, has to supply the setting. I should also check that nothing else includes engine_runner.h.

Tests should cover a few things. Typing into the entry fields and pressing Enter puts the value and uncertainty on the stack through the panel. Each keypad key runs its table operation exactly once. A fault from a key or a memory button shows up as one fault event rather than an exception. STO/RCL in the memory window still write the register fields. The first refresh already uses the desktop decimal mark.